When a table carries a non-Windows code page marker, such as the code page 850 byte that DOS programs write, its index file holds keys in that same code page, the way the program that wrote the file left them. Our table layer is probably comparing or building index keys from the Windows-converted field values. The result is that such a file looks inconsistent on open and lookups on accented keys like Ñ fail. Opening, searching and appending should treat index keys in the table's own code page. Callers keep passing Windows strings, and the index must stay in step with the records across reopenings.

The table layer already converts field bytes between the stored code page and Windows when reading and writing records. The code page conversions in the code page unit are correct: plain ASCII comes out of a conversion unchanged. The trouble is the index. My guess is that key values are taken from the Windows-side field value rather than the raw stored bytes. For a code page 850 table, a record holding 0xA5 then yields a key of 0xD1, while the index written by the DOS program holds 0xA5. On open, the consistency check probably flags this through the notice channel. A FindKey on "ÑRA" searches for the wrong bytes, and an append inserts a Windows-encoded key next to code-page keys, which corrupts ordering.

I intend to define an index key as the stored bytes, i.e. in the table's own code page. Key extraction from a record should read the raw field bytes. Keys passed in by callers, such as FindKey arguments, go through the same ToStored conversion that field writes use, so the search compares like with like. The other option is to keep the index in Windows form and convert the stored keys on open. That would break compatibility with the DOS programs that share the files, so I am not taking it. Anything else that builds or compares keys, such as range or partial-key searches and the rebuild path, probably needs the same treatment and still needs a look.

Edge cases include characters with no equivalent in the target code page. Those become look-alikes on conversion, so a search for such a character may match the look-alike key. That is acceptable and consistent with how the field was stored. Padding must also be applied after conversion so the key length stays the field width.

The test should build a table, then patch byte 29 to 0x02 and swap the Ñ byte in both the DBF and the MDX, to mimic a cp850 writer. It then reopens with a notice sink and checks that no notices appear. It checks that the column reads back in Windows form, that FindKey finds the record and the right NOMBRE, and that an append is findable. Finally it reopens to confirm there are still no notices and that the file holds 0xA5OR.